Copying a folder to a new name, for example C:\Projekt to a not-yet-existing C:\Kopie, is reported as a failed copy even though the copy worked. The check looks for the folder inside the new folder instead of at the new name. A folder copied to a new name should count as arrived at that name. A folder copied into a folder that already exists should still be looked for inside it, with no error shown in either case.

Right now, after the shell reports success for a copy without wildcards, arrivalCheck decides whether the single target is a directory by asking isDirectory on it after the copy has run. When a folder is copied to a new name, the copy itself creates that directory. The check then treats it as a destination folder, appends a backslash to sTo, and looks for C:\Kopie\Projekt instead of C:\Kopie. So a good copy becomes a reported failure. The after-the-fact test cannot tell "was already a folder" apart from "became one because of this copy".

I plan to record, in ShellFileOp just before each fileOperation call, whether the copy has one target and that target is already a directory. I pass this into arrivalCheck as wasDirectory. Taking the reading inside the retry loop keeps it current on each attempt. In arrivalCheck, a single target counts as a folder to copy into if it was one before. It also counts if it is one now while the single source is not a directory, which I keep so that a file target is still treated correctly. Several sources with one target still mean a directory. The trailing-NUL handling stays as it is. The test should copy Projekt to a new Kopie and check that sTo is unchanged and that Kopie\a.txt exists. It should then copy again into the existing Kopie, expect a trailing backslash and Kopie\Projekt\a.txt, and confirm that no message is shown.